The proxy set in proxy.txt should be handled properly in three more situations, and the playback tests should cover them. If the proxy's name resolves to no host, the status should say the proxy does not answer, just as it does for an address where nothing listens. If a proxy answers but refuses the tunnel to a secure (https) station, the status should be the station's plain "Нет сигнала". A proxy password may contain '@' and ':' characters, with or without a leading "http://". The proxy server is whatever follows the last '@'. The player must reach the proxy and send the whole login.

The proxy status test runs two cases. One is a proxy at 127.0.0.1:1, where nothing listens. The other is the loopback station's own port acting as a proxy that answers. For each case the test writes proxy.txt, starts the player with two stations and selects each one. It checks every status and the single line the song history gains. It picks the first station with a ternary that compares the proxy against the dead one. That only works with two cases, so I move the station into the case table. That leaves room for cases that share a proxy but differ in station. The trace now names both the proxy and the station.

I want two new rows. The first is a proxy whose name cannot resolve, "proxy.invalid:3128". The user should see the same "Нет сигнала: прокси не отвечает" as for a dead port, because from their side the proxy never answered. If the player currently treats a failed name lookup as a plain station failure, it would show only "Нет сигнала". That is probably what needs fixing in the player's status mapping, and I still need to look at where it decides a failure is the proxy's fault. The second is an https station on the loopback port, reached through the live proxy. The loopback server presumably refuses the CONNECT tunnel. A proxy that answers and refuses is the station's failure, not the proxy's, so the status stays plain "Нет сигнала". The shared failure text goes into one constant, so the two proxy-blaming rows cannot drift apart.

The password case needs its own test. Splitting a proxy string at the first '@' would turn "user:p@ss@127.0.0.1:port" into a bogus host and a cut-off password. The rule I want is that the server is what follows the last '@'. Everything before it, past an optional "http://", is the login, and colons inside the password are kept. I cover both forms: the plain "user:p@ss@…" one and the "http://us:pa:s@s@…" one. The parsing lives in the player or in the audio layer's proxy setting, and it probably needs a change there.

To prove the login really travels through the proxy, the station is "http://radio.invalid:8000/live.mp3". Its name resolves nowhere, so only the proxy can carry the request. The loopback server serves absolute addresses. It also needs to title the stream "via proxy as <login>" using the credentials it received, and that server behaviour still needs adding or checking. The test then expects exactly that caption.

For edge cases, the wait condition accepts either a title or a counted ssConnectFailed. If parsing goes wrong, the test fails on the caption instead of hanging. Statuses are cleared before each run so counts from a previous case do not leak. After EndPlayer I check that no message box was shown, streaming its first text if one was. Each loop iteration removes proxy.txt. Each test ends by resetting audio::ConfigNetProxy to nullptr, so later tests do not inherit a proxy.

The tests should pin down four things. An unresolvable proxy host is named in the status exactly like a dead port, and it is logged as a failed connect. A refused tunnel to an https station is not blamed on the proxy. A password containing '@' and ':' reaches the proxy whole, with or without a scheme prefix. No error dialog appears along the way.